The DataWindow engine gives its host no signal when what it displays changes. Typing into the edit field, moving the caret, opening or choosing from a drop-down list, toggling a checkbox, retrieving, sorting, filtering, inserting or deleting rows, and modifying the definition all change the picture. The wrapping control has to guess when to repaint, so it repaints too often or misses updates. The engine should tell its host once at the end of any call that actually changed what shows, so the control can repaint just then.

Right now the editing entry points in this file (type, list_key, edit_key, press_item, toggle_check, open_drop_down, choose) change the edit text, caret, selection, current item or open list, and nobody outside hears about it. The same goes for the public calls in other files, such as Retrieve, Sort, Filter, InsertRow, SetItem, modify and SetFullState. Events has hooks for messages but none for "the picture changed".

I'm adding Events::shown and a tell_shown() that compares a digest of what shows against the last one told. The digest covers rows, values, definition, current item, edit state, drop list, scroll and preview page, and selection_version_ counts row marks, which the buffers don't track. A small RAII guard, ShownChange, calls tell_shown() from its destructor, so every return path of a call reports, including the early `return false`/`-1` ones. Comparing digests means a call that changed nothing stays quiet. Nested calls also need no special care: edit_key calls list_key, and choose may call close_drop_down. The inner guard may fire first, but by the time the outer guard fires the digest already matches, so the host hears about each change only once. That's better than sprinkling explicit notifications at each mutation.

RowsMove and RowsCopy guard both *this and the target. The control must call tell_shown() itself after what it changes directly, such as closing a list. Tests should pin down three things: one event after typing a character, none after a rejected key on a non-editable item, and one event (not two) from edit_key routed through list_key.